Several places keep their own hand-written list of element classes, each in a different order. These are the results tabs, the edit-table types, the order "Editar Red" writes tables, and the variable types. Adding or renaming a class means updating every list by hand and keeping the lists consistent. The class table should be the single source for all of these orders and labels.

Today the class table in this header gives each type its network table name, its reading order (`lectura`), its on-screen title, and helpers like `EsUnion`. Other modules ignore all of that. `TTablaResultados::Pestanas` hardcodes tab title, code and ID label ("ID_NODO", "ID_Cheque"…). `TTablaEdicion::Tipos` and `OrdenGrabar` hardcode codes in two different orders. `TControlVariable::GetTipos` hardcodes another list. The duplication is the cause: the orders differ for real reasons, so one order cannot serve all the lists. I give each record two more order columns, `pantalla` and `grabacion`, plus a `rotuloResultados` label. I also add a single `TiposEnOrden` that takes a pointer-to-member column, rather than one function per column. `TiposEnOrdenDeLectura` probably becomes a thin wrapper.

A class with no results tab keeps an empty label, and the results code skips it. That code passes `.data()` into its tab struct, so the table's strings must stay literals, which end in 0. Tests should check that each order column holds a permutation from 0. They should also check that the derived lists match the current hand-written ones exactly, including where "UNION" and "VALVULA" fall in the variable list.